The UI code still uses abbreviated, MFC-style names: classes like CPassCheckDlg, CPassSetDlg, CListoraApp and CMainFrame, headers like pass_check_dlg.h and about_dlg.h, and an accessor called MainFrame(). They clash with the rest of the codebase, which uses plain descriptive names, and they make the code harder to read and search. Give the password dialogs, app, frame, panes and related headers full, consistent names without the "C" prefix or "Dlg" suffix. Update every caller, including the GUI tests, so the project builds and the tests pass unchanged.

This test file covers the password dialogs and the Japanese stock labels. It includes ui/base/pass_check_dlg.h and ui/base/pass_set_dlg.h and builds CPassCheckDlg and CPassSetDlg on an owner taken from App().MainFrame(). The message box test also uses App().MainFrame() as its parent. None of the behaviour tested here is wrong. The problem is the naming, which the project is standardising across the whole UI layer.

The rename covers the two dialog headers, which become password_check_dialog.h and password_set_dialog.h, and the classes, which become PasswordCheckDialog and PasswordSetDialog. The app accessor becomes Frame(). I considered keeping MainFrame() as the accessor name. But the frame class itself is becoming MainFrame, so a method with the same name as the type it returns reads awkwardly and can shadow the type inside ListoraApp. Frame() avoids that clash. I am also not adding forwarding aliases or typedefs for the old names. A clean rename leaves nothing stale behind, and the compiler will flag any caller I miss.

The same renames reach other files. WxPrompt::AskPassword and SetPassword construct the dialogs. Other GUI tests and the benchmark use App().Frame() and the pane types, which are moving from ui/views to ui/panes and losing their C prefix. The screenshot driver uses ListoraApp and SettingsFile. The document accessor also moves from Column(column, row) to Cell(row, column), and that swaps the argument order. Every call site has to be rewritten carefully, because the compiler will not catch swapped ints. I still need to check the build files and any remaining includes of the old paths.

For this file the tests should stay word-for-word the same in substance. Enter in the check dialog returns OK with Password() equal to "pw". Escape cancels both dialogs. In the set dialog, differing fields keep the dialog open until they match, and then Password() returns "a". The message box buttons read はい and いいえ. The control IDs 1133, 1134 and 1135 must not change, because the tests find the fields by those IDs.